The targets window's list lays out every target on every frame. A user may keep thousands of reference targets (25 000 is a realistic case), and each row carries buttons, so the window gets slow as the list grows. Only the rows currently visible should be laid out. The list must still be as tall as all its rows and scroll over all of them. A row scrolled to must appear where the scroll puts it, with working buttons.

Today target_list sizes a child window to the rows' total height, which is the frame height with spacing times the count minus one item spacing, capped at kListMaxHeight. It then loops over every target, pushing an ID and calling target_row for each. The cost is linear in the number of targets every frame, even though at most 260 points of rows are ever visible. The natural fix is ImGuiListClipper, stepping through DisplayStart to DisplayEnd and drawing only those rows. I'll pull the PushID/target_row/PopID body into a small helper so the clipped rows and any extra row share it.

The catch is the list's height. The clipper pads the unseen rows with a row height that includes spacing, so after the last row the content ends one ItemSpacing.y lower than today. ScrollMax would then grow and the last row would no longer sit flush at the bottom edge. So I'll give the clipper targets.size() - 1 items and lay out the final row myself after the loop, as an ordinary item, which keeps the content exactly as tall as before. The empty case already returns early, so size() - 1 cannot underflow.

A test should fill the list with many user targets, for example 25 000. It should check that ScrollMax still equals the full rows' height minus the view height, and that only about a view's worth of rows logs text. For a row deep in the list and for the last row, scrolling there should centre the row's name at the top of the view, or at the bottom edge for the last row. Its delete button should then emit a Delete action for that target's id.